Opening a project is guarded so that a FIFO, a device or an oversized file cannot hang or flood the GUI thread. Other readers still open paths blindly: the INI reader, the ribbon's button configuration and the IP database. Pointing any of them at a FIFO can still freeze the program. Every one of these readers should get the same protection: a regular file only, read whole, up to a size limit. Opening a project must keep its present messages for "not a regular file", "file too large" and system errors.

Today load_project_file guards itself. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block in open. It then rejects anything fstat does not call regular, and reads in 64 KiB chunks, retrying on EINTR. If the total would pass kMaxProjectFileSize, it stops with EFBIG. Each failure formats kFormat with the errno and a reason text. That logic is right but private. The INI reader uses std::ifstream, the ribbon builder does the same, and the IP database calls plain open, so none of them has the guard.

I am moving the open-check-read loop into a shared platform reader. The reader takes a size limit and an out-parameter for the error. The INI reader and the ribbon builder use it, the IP database uses platform::open_regular_file, and this function shrinks to mapping that error onto its message. Copying the loop into each caller would spread four versions of the same tricky code.

The mapping needs care. The shared reader reports a non-regular file with its own code, platform::kNotRegularFile. Probably it can also return EISDIR for a folder, and I fold that into the same case so a folder still reads "不是普通文件". EFBIG keeps "文件过大", and everything else goes through strerror. One visible difference: the number passed to set_error for a non-regular file is now kNotRegularFile rather than EINVAL. I should check whether kFormat's output or any test depends on that value. Tests should pin down four cases: a FIFO returns promptly with the non-regular message, a directory gets the same message, a file over the limit gets "文件过大", and a missing file gets strerror(ENOENT).